When a file lacks the TIFF tags for the image size, pixelfold warns about it for every file, even when the user never picked names and only gets the default set. The warning should appear only when the user chose the names to ask for, so default runs stay quiet.

Right now `Report::Values` walks every name the session asked for. For each unanswered one that is a TIFF size tag, it says the file lacks the tag people take for its size. `Report` can't tell whether those names came from the user or from the defaults, so it warns on every run. The fix is to pass down whether the names were chosen, which in `Run` is whether the names option was given. The constructor already takes three loose arguments (mode, listUnanswered, readable), and a third bool would be easy to mix up at the call site. So I'm grouping them into one options struct with defaults and commented fields, and storing the new flag as `namesChosen_`.

The check goes into the loop condition. With no chosen names the loop then does nothing, and only the "size not read" line above it is still printed. The `Run` call site has to move to the struct, and any other constructors of `Report`, probably tests, need a look. Tests should pin down two cases: a default run on an untagged file prints no such note, and a run with chosen names still does.